The only check that a failed Seek on a decoder is reported and not raised lives inside the pipe test. There it runs only if seeking a non-seekable pipe happens to fail. If the seek succeeds, nothing is checked, so the error path can break without any test noticing. I want a test that always drives Seek into failure and checks three things: Seek returns false, LastErrMsg holds the expected text, and the same message goes to the log at error level. It should cover both a byte-position seek and a time seek.

PipeWithAWriterLoads calls Seek(1000000, {}) and compares LastErrMsg against "could not seek to position 1.000 seconds", but only inside an if on the return value. Whether a wav pipe refuses the seek depends on the demuxer and on buffering, so the assertion may never run. It also never looks at the log. Seek's failure branch has a separate wording for byte seeks (byBytes), and no test pins that wording down. I'll take the conditional block out of the pipe test so that test sticks to loading, and put the check in a dedicated test whose inputs are sure to make Seek fail.

I need two inputs that fail every time. First, the MP4 fixture with sfByte at position 1000. The MP4 reader refuses byte positions, so both the first avformat_seek_file call and the retry with the flipped backward flag fail, and the message should end in "1000 bytes". Second, a small ffmetadata file written to the scratch folder and loaded with an explicit "ffmetadata" format. It has no stream to seek in, so a time seek to 1500000 microseconds should give "1.500 seconds". That value also checks that the seconds are formatted to three decimals.

I'll write the test as a table of cases, with a SCOPED_TRACE on each message. Each case makes a fresh TFFDecoder and asserts that LoadFile succeeds, so a load failure doesn't pass as a seek failure. It clears the TLogCapture before seeking, then expects Seek to return false, LastErrMsg to match exactly, and the log to contain the message at llError. The reformatting in the other source files is layout only and doesn't affect this test.